Several test files each carry their own copy of the same small helpers: reading a fixture file as text, building a dictionary the program reads cleanly (the fixture system dictionary plus one extra word), building a scrambled short silent recording, and taking a snapshot of every file under a folder. The copies already drift in name (one file says "new dictionary", another "good dictionary") and will drift in content next. I want one shared set of test helpers that every suite uses, so a fix to a fixture lands everywhere at once. The tests should behave exactly as before.

Today this update test file defines, in its anonymous namespace, `Scrambled`, `Fixture`, `NewDictionary` and `Recording`. `NewDictionary` takes the trimmed `stddic.txt` fixture, appends a zebra entry and turns it into data bytes with `ModuleCrpt::DataBytesOf(..., false)`. `Recording` builds a short PCM wave from a fixed header plus eight zero bytes and passes it through `Scrambled`. The publisher fixture writes these bytes into the source folder, and the tests then compare installed files against fresh calls to the same functions.

Another suite holds `GoodDictionary` and `GoodRecording` whose bodies match `NewDictionary` and `Recording` exactly, along with its own `Scrambled` and `Fixture`, and a `Snapshot` that maps every path under a folder to its bytes (or "folder" for directories). The data tool tests carry a second, identical `Snapshot`, and another suite has `FixtureBank`, which reads `wordbank.txt` and trims it. That is four files with overlapping copies, and the same dictionary goes by two names. Nothing forces them to agree.

I will put these into a `TestFiles` namespace in a support header next to `TempInstall.h` and the others, and have each suite include it. For naming I'll take `GoodDictionary` and `GoodRecording` from the other suite instead of `NewDictionary`/`Recording`: "good" says what the tests rely on, that the program reads these files cleanly, while "new" only made sense in the update story. `Fixture` becomes `FixtureText`, which reads clearer next to byte-returning helpers. I could have kept each suite's local helpers and only deleted one duplicate, but that leaves the naming split and the next suite would copy again. In this file a `using namespace TestFiles;` keeps call sites short, since they are many; where a file only calls a helper once or twice, qualifying with `TestFiles::` is enough.

Edge cases: `FixtureBank` trimmed its result and `Fixture` did not, so the shared `FixtureText` should not trim, and the word-bank caller adds `.trimmed()` itself so `WithLastCourse` still finds the last `{END}` in the same text. The other suite's `VendorWordBank` used untrimmed text and stays that way. I also need to watch for name clashes from the using-directive: the suite that keeps `GoodPicture` locally is fine, but any leftover local `Scrambled` or `Snapshot` would become ambiguous, so every copy must go in the same step. Includes such as `QDirIterator` may become unused in some files; I'll probably leave them rather than chase them now.

Elsewhere the changes are mechanical: in this file every `NewDictionary()` becomes `GoodDictionary()` and every `Recording()` becomes `GoodRecording()`, in the publisher setup, the update-window test, the malformed list test, the outside-the-installation test, the user-folder test and the command-line test. The data tool test calls `TestFiles::Snapshot` before and after `check`. The shared header needs `ModuleCrpt` and the `PELLIMOR_FIXTURES` definition available, which the test build probably already provides to all these suites.

No new test is needed; the existing ones pin this down. Because the expected bytes and the published bytes come from the same helper, the comparisons stay self-consistent, but the dictionary must still parse cleanly for the update to count it as replaced, and the "added 1, replaced 1, kept 1" summary must stay. I'll run all four suites and expect identical results.